The rich-text editing window has several problems. Saving and exiting while the control is bound to a field that is not a blob (a plain string field, for example) overwrites that field with the window's text. Page set-up in the window updates the ruler even when the dialog is cancelled. In window-width mode the ruler is also resized to the page. The orientation chosen in the dialog is lost when the window closes. The ruler is not sized to the page when the window opens. These should behave correctly so that user data and page settings survive editing in the window.

Today the PageSetup command runs TqkPageSetupDialog, ignores what Execute returns, and then always calls SizeToPage and PlaceMarkers on the ruler. A cancelled dialog therefore still resizes the ruler. In rewWindowSize mode the ruler is forced to the page's width even though the text spans the window. When the window is built, the ruler gets SetRichEdit and a fixed height, but it is never sized to the page, so at first it has no page width at all.

I plan to move the page set-up into its own slot, pageSetup. It returns early when Execute is false. In printer width it resizes the ruler and places the markers. In window width it only calls updateEditingRectangle on the edit, because the page no longer governs the layout there. I deliberately avoid reading the right indent back from the marker after set-up: that would snap it to the scale's ticks each time. The right indent should keep its stored value, and I'll say so in a comment. SizeToPage in the ruler also has to change so that it is safe to call in either mode. Fixing the width in printer mode keeps the layout from stretching the ruler, and freeing it in window mode lets it follow the window. With that in place, the constructor can call it right after SetRichEdit.

In qkRunRichEditForm, the current code copies the inner text into the source for every field, marks the source modified, and calls UpdateData for non-blobs. A string field then receives the rich window's text, or on posting its own display text gets written back. The fix is to copy and mark modified only when there is no field or the field is a blob, and in the blob case to also save straight to the field. For any other field nothing is transferred, and the control is not marked modified. DoCloseDialog still runs either way.

After an accepted dialog the margins and paper size are already copied back, but Landscape is not, which is why the orientation is lost. I'll add SetLandscape from the inner edit. Elsewhere the dialog should show the paper that printing will actually use, and the ruler's marker handling changes too, but those belong to the other files.

Tests should cover the following. Save-and-exit on a non-blob field leaves both the control text and the stored field value unchanged, including after reopening. A cancelled set-up leaves the ruler at Letter width. In printer mode, OK with landscape widens the ruler to the landscape printable width, and the orientation sticks. In window mode the ruler stays as wide as the form, and landscape still persists.